When the source editor has focus, Ctrl+X, Ctrl+C and Ctrl+V, along with the older Shift+Delete, Ctrl+Insert and Shift+Insert, are handled by the editor itself rather than by the main window's Cut, Copy and Paste commands. The program's own undo list, modified mark and paste handling (which should turn line breaks into CR LF) get bypassed. The editor also grabs Ctrl+L, Ctrl+T, Ctrl+D and Ctrl+U for line and case operations, so those keys do not reach the program's commands. All of these keys should go to the window's commands, with the old alternate keys still working.

Right now the editor constructor clears only Undo and Redo from its command set and from Scintilla's key map: it drops Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Alt+Backspace. Everything else stays in Scintilla's default bindings. When the editor has focus, Ctrl+X and the rest are eaten by QScintilla's built-in clipboard handling before the window's QActions ever see them. That means the cut never goes through the program's buffer. It probably also skips the program's undo recording and the Modified status, and paste keeps whatever line breaks the clipboard held.

As the existing comment says, the editor needs two things done to give a key up. The command set decides which shortcuts the editor claims. Scintilla's key map decides what it does with them. So I extend both lists. For the commands, I add SelectionCut, SelectionCopy, Paste, LineCut, LineCopy, LineDelete, LineTranspose, SelectionDuplicate, SelectionLowerCase and SelectionUpperCase, clearing both key and alternate key on each. For the key map, I clear Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert, Ctrl+L and Ctrl+Shift+L, Ctrl+T and Ctrl+Shift+T, Ctrl+D, and Ctrl+U and Ctrl+Shift+U. Clearing only one side would leave either a claimed shortcut that does nothing or a raw key that Scintilla still acts on. I could instead filter key events in the editor, but that duplicates what the command set already expresses.

The main window's Cut, Copy and Paste actions currently have only the Ctrl letters. Once the editor stops handling Shift+Delete, Ctrl+Insert and Shift+Insert, those keys would just do nothing, so the actions need them as alternate shortcuts. A test should focus the editor, select text, and press Ctrl+X. It should check that the text is gone and the status shows Modified. Then it should put "One\nTwo" on the clipboard, press Ctrl+V, and expect CR LF with the caret after the paste. It should also press Ctrl+L/T/D/U and confirm the text is unchanged.